The authoring page needs to export SCORM packages too. Today only the `trivo scorm` path works out a package's title, question count and pass mark from a compiled quiz. The page, `trivo scorm` and `trivo build --scorm` must describe a quiz the same way, so their packages agree.

Right now `WriteScormPackage` builds its ScormQuiz inline. It takes the title from the compiled quiz. It takes the question count as the smaller of the question list size and kMaxQuizQuestions. The pass mark is `request.passScore` when that is 0 or more, otherwise the source's passScore. If the authoring page repeats that expression, the copies can drift apart, for example if one forgets the kMaxQuizQuestions cap or treats an override of exactly 0 as "unset". So I am declaring one function in the SCORM package header, next to ScormQuiz, that takes the compiled quiz and an override int, and defining it in scorm_package.cpp. That is why the header now includes quiz_source.h and the source file includes <algorithm>. The command-line path then calls it.

The web side also needs a compiled quiz and an executable outside WebBuildSource. So I am pulling that compile-and-build sequence out into BuildDraft, which hands back the JSON failure text. Guarded probably moves somewhere shared so a SCORM call can use it. Tests should cover these cases: an override of 0 is kept, -1 falls back to the source, and a quiz longer than kMaxQuizQuestions is capped.